The fault-injection checker flags CAM_TEST_RESPONSE and CAM_TESTLOOP as "answered success after its camera failed" when only one camera call among their repeated exposures is failed. Those loops answer success whenever any exposure produced an image, so that answer is correct and the finding is a false report. The checker should accept it, as it already does for the bias measurements. It should still judge the case where every call fails.

Right now checkCameraFault reports a finding when a call was failed beyond what was retried (failed > retried), the command succeeded, and no camera error was told to the client. The only exemption is primesItsCamera, which covers CAM_FINDBIAS and CAM_SETBIAS when the fault targets one call (f.call > 0), because those commands discard their two priming images. The camera test loops behave in a similar way: they take several exposures and answer success if any of them gave an image. So failing a single call there is legitimate and should only be logged. The simulator now writes sequence frames as pl_exp_check_status reports them done, rather than all at once in pl_exp_start_seq. That probably makes per-call failures inside these loops reachable, which would expose the false findings.

I'll generalise the predicate instead of adding a second one beside it. I'll rename it to oneFailedImageIsLogged, since "primes its camera" no longer describes what it covers, and have it match the four commands case-insensitively. The f.call > 0 guard stays, so a fault on every call (f.call == 0) is still judged for all four. The s_exposureFailed bookkeeping stays as it is. Tests should pin two cases: a single failed call in CAM_TESTLOOP and CAM_TEST_RESPONSE raises no finding, and an all-calls fault still does.